When the connection page is saved, the page's whole connection list replaces what the store holds, matched by name. This lets a save undo lines that another program added meanwhile. It also confuses two connections that share a name. After a save, the table still shows what the page believes, even when the store refused the change. The page should send only the changes it made, and each line should be identified by its line rather than its name. After every save, whatever its outcome, the table should show what the store really holds.

Today a SaveConnections command hands the store the page's entire list under "connList". Elsewhere, FetchConnectionsFromStore runs a separate fetchConnections that reads raw JSON elements. That function puts rows in the table by name, URL and preferred cert only, and it carries no way of telling one line from another. With two "lab" lines, or with a line added by another program after the page read the store, a whole-list save cannot be told apart from deletions. The store side now accepts a list of operations (remove, add, change) that name lines by an identity. It refuses the save with a "changed by another program" message when the store has moved on. So the page has to send "connChanges", and it must know each line's identity.

That means the table has to be filled from get_store_connections, which hands back each connection together with its id. I pass that id as an extra argument to AddConnectionToTable. I move the filling into showStoreConnections here and point FetchConnectionsFromStore at it instead of keeping two readers. Before it adds any rows, the function clears the table through clearConnectionTable, so calling it again does not duplicate rows. If the store cannot be listed, I log why and leave the table untouched rather than blanking it. The preferred cert may be missing, so I fall back to an empty string.

In saveDone I call showStoreConnections for SaveConnections whatever the result. A refused change then disappears from the table, and lines other programs added appear. This only works if the page side accepts the extra id and has clearConnectionTable, which still needs checking. Tests should pin down that ids differ for duplicate names, and that a save alters only the lines it names, keeping everything else byte for byte.